Several monitor test classes each carry their own identical copy of a screenshot helper. It saves a widget picture into the folder named by RAVLIN_SCREENSHOTS. The copies should be gone from this test and the others, and all of them should share one definition, so the behavior cannot drift apart.

MonitorAddTest has a private member Shot(QWidget*, const QString&). It reads RAVLIN_SCREENSHOTS and returns at once if that is empty. Otherwise it makes the folder with QDir().mkpath and saves w->grab() there as NAME.png. MonitorTest and MonitorFlowTest hold the same body word for word. This is the same cleanup as the duplicated QFileDialog setup that is being folded into one place in the choosers. I am putting one inline Shot in the shared test helper header, in namespace ravlin::test next to WaitFor. That header gets the QWidget include it needs. I am removing the member from each class.

A free function suits this better than a base class, because Shot uses no fixture state. The calls inside the test bodies can stay as they are, probably, as long as this file sits inside ravlin::test or brings the name in. I still need to check that. With the member gone, the QDir include here may no longer be needed, unless other code in the file uses it. Behavior must not change: nothing is written when the variable is unset, and the folder is created when it is set. The existing tests that call Shot should still build and pass.